Receiving and shipping each build their own copy of the same inventory status update statement, the one that sets a status field on an item's inventory row by mtag. Both copies need to stay identical, and keeping them separate invites drift. They should share one definition so the SQL cannot diverge.

Right now ReceivingSql::CloseStatusStatement concatenates "Update " + segregate + ".inventory set " + statusField + " = " + quoted phrase + " where mtag = " + quoted mTag + ";". ShippingSql::cmd_SaveRecord_StatusUpdate builds the exact same string character for character. The statement describes an inventory row's status when an item goes out or comes back, which is not specific to either module. So I'm moving it into GeneralSql, the shared hostdb SQL namespace that already holds helpers like ValidAsset, and having both wrappers delegate to it. I'm keeping the wrappers with their current signatures so callers stay untouched, and I'm not inlining the shared helper at call sites.

Receiving needs an include of hostdb/GeneralSql.h. The shared version uses General::SQLQuoted explicitly, and it probably resolves to the same quoting the modules used unqualified, but I should check. Segregate and statusField are still spliced in raw, just as before. A test should compare both wrappers' output to the exact expected string, including the quoting of phrase and mTag and the trailing semicolon.